The viewer's request for its off-screen (pbuffer) pixel format is written out by hand in several places: the viewer, the WGL tests, a test helper and the timing benchmark. If the viewer's request ever changes, the tests and the benchmark can silently go on checking and timing a different format. There should be one definition that all of them use.

Right now `measure` builds its own zero-terminated `formatAttributes` array and passes it to `wglChoosePixelFormatARB`. The array asks for a pbuffer-drawable format that binds as an RGBA texture, with 24 colour, 8 alpha and 16 depth bits. The same list appears in `createOffscreenBuffer`, in the `WglTest` fixture and in `createViewerPbuffer`. Nothing ties these copies together. I want every caller to read a single `app::kOffscreenFormatRequest`, kept alongside `kOffscreenBufferAttributes`, in a shared header under `app`. I am using plain constant arrays rather than a helper function because the WGL calls take a `const int*` directly. The header probably needs to define them so that several translation units can include it without duplicate-symbol errors.

In `measure` I only swap the format request. It takes a `mipmap` argument, so its buffer attribute list probably has to stay local. The shared request must keep its trailing zero pair.

The viewer's error text still spells out the 24/8/16 bits by hand, so that message has to be kept in step with the shared request. The existing test already asserts that the shared request matches exactly one format, and it should keep doing so.